Every byte of every TCP flow is moved through the worker's dispatch queues today, even for flows the engine has nothing left to prepare. That means copying data into the process and handing chunks between threads. Once such a flow is open, its bytes should move directly between the application's socket and the remote's. Counts, ends and the half-close idle limit must stay as they are. When the system cannot provide this, the worker should log why and carry on as it does now.

The worker builds one set of shared queues in its constructor: the TCP main queue, the API queue and the connect semaphore. It hands them to every TCP flow through a TcpFlowQueues in handleNewTcpFlow, and each flow pumps downstream on the main queue and upstream on a queue of its own. I want the worker to own a single splice pump, created once, and pass it the same way as the other shared resources: one more member, set in the initializer list, and one more field in the queues struct. Opening the pump can fail, and its result carries a status with a message and an errno. So I wrap the open in a small helper in an anonymous namespace. On failure it writes the message and strerror to SystemLog and returns null. A null pump is a valid state that means "the queues pump everything", so the member is a shared_ptr that may be empty. It should not be an error that stops the worker.

The flow side has to treat a null pump, a refused prepareSplice, or a failed socket lend as a fallback to the queues. It should register with the pump on the downstream queue so a close cannot race the handoff. m_lastDownstreamData probably becomes an atomic count because the pump's thread writes it. Tests should pin down that a worker whose pump fails to open still carries flows, and that spliced flows report the same byte counts and closes.